Decoding has several rough edges. Decoding standard input to standard output always holds the whole document in memory and decodes it twice, even when the output could be staged. Nothing stops decoding a document onto itself, whether by -o with -f or by redirecting standard output onto the input. A decoded bank does not keep the document's permissions. When writing the output fails, the message names the input instead of the output. File names with odd characters are printed raw in the summary lines. Decoding should refuse same-file runs, stage output without buffering, and report the right names.

Today `decodeOne` builds a `DocumentSource` that opens its file only inside `decode`, and only for that one pass. For standard output it always calls `hold()`, which reads all of standard input into `heldText_` (refusing past 2 GiB). It then runs `decodeShowing` once with no sink to check the document, and a second time onto `standardOutput()`. For a named target it creates the output and decodes into it. It never compares what it reads with what it writes. It never carries permissions across. It hands every failure to `reportFailure(path, …)`, so a full disk or an unwritable directory is blamed on the document.

The shared I/O layer can now do more. `standardOutput()` may hold its bytes in an unnamed temporary file and copy them out on commit. Both `InputFile` and `OutputFile` report a `FileIdentity`. `InputFile` gives its `permissions()`, and `OutputFile` offers `keepPermissions`. Since a spooled standard output only copies bytes out once `commit` runs, the hold-and-decode-twice approach is only needed when the output is not `seekable()`. I'll move that path into its own function, `decodeToStandardOutput`, which decodes once into the spool when it can and falls back to the old check-then-write sequence otherwise. I prefer this over always buffering, because the spool keeps memory bounded. The fallback stays, so platforms without a spool still write nothing from a faulty document.

To compare identities I need the input open before the output exists. So `DocumentSource` gets an `open()` that keeps the file in a member and a `file()` accessor. `decodeOne` opens the source first. For standard output it compares against `out->identity()`. For a named target it compares after `createOutputFile`, because identity describes the file that commit would replace, and returning early drops the uncommitted output. It then applies `keepPermissions(source.file().permissions())`. `decode` now moves the open file out and consumes it. This matters in the fallback, which calls `decode` twice: for a named file the second pass reopens the path, while standard input is held in memory by then. `hold` reads through the same opened standard input and releases it afterwards. One side effect is that an unopenable document is now reported before the terminal check. I think that order is acceptable.

For messages, `decodeOne` takes a `faultPath` that it sets whenever a named target is at fault: creating the target, applying permissions, a write failure in `WritingSink`, or commit. `runDecodeCommand` reports against that path when it is set. This matches the convert side, which now has `report.faultPath`. Summary lines and the "exists" message go through `printedName`, so that tabs or control characters in names cannot break the tab-separated output.

Two smaller things. The held text is fed to `DocumentReader` in `readChunk` pieces rather than as one view, so a held document is fed the way a read file is. `installDocumentVerifier` needs to pass a lambda taking `InputFile&` and `BankReference`, probably because the verifier's expected signature changed and `VerifyDocument` no longer converts directly. That needs a look where `SetDocumentVerifier` is declared. Callers of `createOutputFile` elsewhere should be checked for whether they also want permission carrying.

Tests should pin down several things. Decoding with -f and -o naming the document, or a hard link to it, fails with "input and output are the same file" and leaves the input intact. Standard output opened in append mode onto the document is refused the same way. A corrupt document piped to standard output writes nothing, both with a spooled output and through a pipe. A valid piped document still decodes byte-for-byte. The bank gets the document's permission bits. A failure to create the output names the target path. A document name containing a tab prints escaped in the summary.